The benchmark compares player CPU cost only against a decode floor that runs every frame back to back with warm caches. A real player decodes one frame at a time at 25 fps and idles in between, so the floor understates its true cost. For the single-stream SD and HD cases, the report should also show a paced reference and the player's ratio to it.

Today decodeFloor decodes every frame in one tight loop on a single thread and measures thread CPU time. The player runs sleep between frames, so caches and branch predictors probably go cold, and the floor isn't a like-for-like comparison. I'll give decodeFloor a pacing parameter. When it's set to real time, it sleeps until start plus k times 1e6/fps microseconds before frame k. The first frame gets no wait, and a frame that falls behind just runs late without skipping anything. Because the thread CPU clock doesn't advance while the thread sleeps, the sleeps don't count toward the figure.

The paced figure stays beside the existing floor as a reference, not in place of it, because the targets are measured against the unpaced floor. I'll print it only for the sd1 and hd1 cases, using kPaneWidth, kPaneHeight and kFps, along with the ratio of the player's cpuPerStreamSecond to the paced value. Every other decodeFloor call site, including the one that computes floor, needs checking to make sure it passes the non-paced option. A test should confirm that paced results are at least the unpaced value and that the run takes roughly the stream's duration in wall time.